When `printChoice` gets a format value it doesn't recognise, it currently writes nothing and returns normally, so a bad format goes unnoticed. It should fail loudly instead. The dispatch to the text, CSV and JSON printers should also be shorter and easier to extend.

Today `printChoice` computes `choice.recommendation()` and switches on `Format` to call `text`, `csv` or `json`. Any value outside those three cases falls through the switch. Nothing is printed and nothing reports the problem. The three cases also repeat the same call shape, differing only in which printer they call. All three printers share one signature, so I can index a fixed array of function pointers by the format value. Using `at()` rather than `operator[]` makes a value outside the array throw `std::out_of_range` instead of causing undefined behaviour. I'm keeping the plain function-pointer alias over `std::function`, since the printers are free functions in an anonymous namespace.

The catch is that the table relies on `Format` having Text, Csv and Json as consecutive values starting at zero, in exactly that order. I still need to check the enum's definition. If anyone reorders it or adds a value, this table has to change with it. A comment states the ordering assumption. Tests should confirm that each format reaches the right printer (text output, CSV output, JSON output) and that a cast out-of-range value throws.